Opening a damaged table file must never modify it. At present, a file whose header asks for a different journal mode, or whose sort keys need rebuilding, is written to during open before any damage is noticed, so a broken file can end up worse than it was. Such a file should be refused with a clear "damaged" error, and its bytes should stay exactly as they were.

Right now Table::open runs "PRAGMA journal_mode=DELETE" together with the synchronous and cache settings as soon as the header checks pass. If the key columns have NULLs, or the collator version stored in meta differs from the current one, open also rebuilds the keys inside BEGIN IMMEDIATE. A file whose header says write-ahead log therefore gets written before anything has looked at its pages. A destroyed index page only shows up later, after the engine has already touched the file. I want open to do nothing but read until it knows that a write is needed. So I first query the current journal mode and find out whether a rebuild or missing keys are pending. Only if some write is needed do I run "PRAGMA quick_check(1)", and I throw DatabaseError saying the table is damaged unless the check returns "ok". After that I switch the journal mode and rebuild the keys. I skip the check when no write is needed, so a healthy file in delete mode opens without the extra full scan. The key-scan loop simply does nothing when no fields are keyed, and rebuildAll only holds when keyed is non-empty.

The test should pin down the bytes as well as the exception. I set header bytes 18 and 19 to 2 and fill the last page, which is an index, with junk. Then I expect open to throw and the file to read back byte-for-byte identical. While I'm in the test file, I also add braces around the single-statement EXPECT in the lost-record loop.